A path whose file name ends in a blank, such as "notes ", is always trimmed. The app then shows the size of a different file, "notes", or reports that the file is missing. The path should be taken exactly as typed when a file by that name exists. Otherwise the blanks around it are dropped, so paths pasted with stray spaces still work.

Today FileData sets st.CurrentPath from trimBlanks(strFile). Blanks at both ends are always stripped, so a file whose name really ends in a blank can never be reached, and its neighbour without the blank is used in its place. The existing test only pins the trimming case, where the path is padded with two blanks on each side. I want to resolve the typed text against the files instead. If a file exists under the exact text, that is the path. If not, I fall back to the trimmed text. Dropping trimming altogether would break pasted paths that carry stray spaces, so both cases have to hold.

The ShowFileSize test should set up "notes " and "notes" side by side with different sizes, plus a lone "lone ". Then I check four cases. The padded path still works. "notes " picks the 2000-byte file, not the 1-byte one. "notes" with trailing padding falls back to "notes". "lone " is found as typed. The CLI size check and CurrentPath's comment change along with this. The start-command test that now prefixes the path with a blank probably needs a look too.